Expanding a list of given paths into batch files checks the filesystem twice for every plain file when a byte total is requested: once to learn whether it is a folder, then again for its size. Over slow or network drives this is noticeably wasteful. Each plain file should need only one check.

Right now ExpandPaths calls FileIo::isFolder for every path, and later, only when totalBytes is non-null and the path is not a folder, it calls FileIo::regularFileSize on the same path. That is two filesystem queries per file. I can flip the order: ask regularFileSize first, and only if it yields nothing fall back to isFolder. A value means a regular file, so that answers both questions at once. The size is then added to the total unconditionally, which is harmless because the total is only written out when totalBytes is given. Folders, missing paths and special files now cost two queries instead of one, but plain files are the common case, so the trade is worth it.

A zero-byte file must still count as a file: an engaged optional holding 0 is not "no size", and isDir stays false. I still need to confirm how regularFileSize treats symlinks so folder detection does not change. A test should pin down that a file mix sums correctly, that folders are still expanded recursively, and that an empty file is listed as a file.